The apply command writes one PNG or EXR per input frame and cannot turn a shot into a single video. Users want to point -o at a .mkv or .mp4 and get every frame in order, with a frame rate they can choose. That includes NTSC rates such as 24000/1001 or 29.97, which must be kept exact rather than rounded. For .mp4 they also want control over the H.264 quality. Bad values should be refused up front with a message that says what is accepted, and not surface later as an encoder failure.

The option parsers handle PNG compression, bits, format and memory size, but nothing reads a frame rate or an H.264 CRF. The options struct is gaining an optional `VideoRate` fps and an optional int videoQuality, and the option table needs `ParseFps` and `ParseVideoQuality` to fill them. Because the video encoder needs an exact rational rate, a double will not do. I parse into a numerator/denominator pair and accept three forms: N, N/D, and a decimal with one to three fractional digits. I turn the decimal into an integer over a power of ten, so 29.97 becomes 2997/100, and then reduce by `std::gcd` to lowest terms.

Each integer piece goes through `std::from_chars` into an int. It must be non-empty, consumed entirely, non-negative and no larger than `VIDEO_RATE_TERM_MAX`, which rejects signs, spaces, "1e3" and overflow. With a slash present, a stray dot lands in one of the halves and fails `from_chars`. A dot with nothing after it, or with more than three digits, fails too, and so does a second dot. A zero denominator could make the gcd zero, so I reduce only when the gcd is above 1. `RateTaken` then does the final range check, which should catch 0 and x/0; that still needs a look. Every failure goes through one lambda, and the message names `VIDEO_RATE_MIN` and `VIDEO_RATE_MAX` and the forms accepted.

Quality reuses `ParseWholeNumber` and checks the `VIDEO_QUALITY_MIN`/`VIDEO_QUALITY_MAX` bounds. The message explains why 0, lossless, is refused and points to .mkv instead. Whether each flag fits the output container is checked separately in the command's validation, not here. Tests should pin 24, 24000/1001, 29.97 staying 2997/100, 30/1 staying 30/1 and 48/2 reducing to 24. They should reject "", "1.", "1.2345", "-24", "24/0", "a/b", overflow, and CRF values outside the bounds.